Two things about the interactive shell need fixing. First, typing "/model NAME" does not switch models: only a bare "/model" is a command, so "/model gpt-oss" is sent to the agent as an ordinary prompt. It should switch directly, say why when the model does not exist, and show usage when given more than one word. Second, prompt history is wrong. Lines piped from a script are saved next to real input, slash commands are not saved, and a history file that cannot be written fails silently. History should keep only what a person types at a terminal, commands included, and say once when it cannot be saved.

Today kCommands matches a slash command only when the trimmed line equals the command word exactly, and nothing after the word is parsed. So "/model gpt-oss" falls through to runTurn and reaches the agent as a prompt. runTurn also calls Append(line) on a process-wide prompt history. That means every turn is recorded whatever its source, piped or typed, and commands never are. The piped-session test pins exactly this: it expects "/model gpt-oss" among the agent's runs and the global Prompts() list to grow by three entries. Both behaviours are what I want to change.

For the model switch, I want "/model" followed by white space and an argument to count as the command. I'll add a small helper that returns the trimmed text after the word, but only when the word is followed by a space, tab or newline. That way "/models a" stays a prompt, and so does "/Model a", since matching is case-sensitive. An argument containing white space is a slip, because model names have none, so it prints " (usage: /model [name])" and does nothing else. A single name goes to the existing switchModel path. The server has to be asked whether the model exists, and that can hang, so the wait should be cancellable with Ctrl+C like a turn. Rather than copy runTurn's context, quiet scope and interrupt watcher, I'll pull them out into interruptible(fn) and have both runTurn and the model command use it. The error text for an unknown model comes from switchModel, and the test checks the exact " (error setting model: …)" line printed for it.

For history, the global list gives way to a History object that main builds per user, from HistoryPath(env) and the workspace root. It is handed over through Wiring as a borrowed, nullable pointer. If no path can be found, main warns on stderr and carries on. Recording moves out of runTurn into a record(line) step in Run, taken once a non-empty line is read and before command dispatch. That way "/help" and "/model x" are recorded too. Recording happens only when Prompts is set and the reader IsTTY, and the constructor gives in_.History the same pointer under the same condition, so recall in the editor exists only on a terminal. A failed Add sets historyFailed_ and posts a notice once, so a full disk is not reported at every prompt.

One edge case is multi-line input entered with Alt+Enter. It should be stored as a single entry with an embedded newline. The argument helper accepts a newline as the separator, so "/model" followed by a newline also takes an argument.

The tests need to follow. The piped-session test now expects the runs to be only "/Help" and "explain main.cpp", plus one model-command call on the fake agent, and no history assertion. A table test covers a plain switch with surrounding spaces trimmed, an unknown model, two words, "/models a" and "/Model a", checking the agent's calls, its runs and the exact output for each.

One terminal test types "/help", a padded "hi" and a two-line prompt into a temp-dir History. It should expect three trimmed entries with the newline kept, and the reader's History pointing at that object. A piped reader with its own History should leave the reader's pointer null and never create the file. A last test points the history under a regular file. It should expect both turns still to run and the "not a directory" notice to appear exactly once.